Exact-copy passes can corrupt files after an edit. A line ending in a lone CR can end up before a line starting with LF, and the two read back as one CR LF. A moved line with an empty setting name keeps a view into the old buffer. Both must stay intact.

In line's move assignment, when the line owns its text, I repoint head_ at text_. I repoint info_.name only when it is non-empty, so an empty name keeps a view into the moved-from object's storage. The common editing stage then subtracts head.data() from that pointer to find name_at, which gives nonsense. I will always rebuild the name view from text_, clamping name_at with std::min to text_.size() so substr cannot throw. That stage should also take an empty name to stand at the line's indent.

For CR/LF merging, pass_impl will track whether the last line written ended in a lone CR. It will write an extra LF before following output that starts with LF, but only under exact_copy. Every write path needs this: put, make, lines, line, piece, copy_kept. raw clears the flag.

stage gains a virtual changed(), defaulting to false, so an operation can report that the copy now ends the file's last line. ends_unended probably needs to consult that.

Tests should cover a CR-ended line followed by an empty LF line, a line beginning with LF, and moving a line with an empty name.